When a caller gives a deadline shorter than the connect time-out and the host never finishes connecting, the fetch is cut off by the deadline. Today that is reported as NoConnection, and WebRequest does not set its timedOut output. The caller asked for a deadline, and the deadline is what ended the request, so the result should say it timed out. A connect that fails within the ordinary connect time-out, with no deadline cutting in earlier, should still count as no connection. Tests should cover the deadline-cut connect for both the page fetch and WebRequest.

At present, detail::TimedOutAfterSending decides what CURLE_OPERATION_TIMEDOUT means. It counts as a time-out only when CURLINFO_REQUEST_SIZE is above zero, meaning the request went out. libcurl returns the same code for a connect that never completes, so any timed-out connect becomes NoConnection in the page fetcher's FailureOf, and SendOne leaves sink.timedOut false. That rule is right when the connect time-out fired. It is wrong when ApplyCommonOptions set CURLOPT_TIMEOUT_MS from a deadline smaller than the connect time-out, because then the deadline is what stopped the connect.

ApplyCommonOptions already works out budgetMs from the deadline. I will record on the TransferSink whether budgetMs is below g_connectTimeout times 1000, and have the check read that flag. I'll rename the check to TimedOut and pass it the sink, since it is no longer only about "after sending". Both callers change: FailureOf takes the sink instead of the bare bodyTooLarge bool, and SendOne passes its sink. I prefer this to comparing elapsed time against the deadline, because libcurl keeps time by its own clock, and the option we set is the only thing we know for certain. When the budget is at or above the connect time-out, the connect time-out fires first, so it stays NoConnection. With no deadline the flag stays false. The comments on TransferSink, the function declaration and WebRequestOptions::timedOut all need rewording.

For tests, both tables gain a "connect cut off by the deadline" case against UnansweredLoopbackPort with 500ms, which should come out as TimedOut. The existing tables build their deadlines once, before the loop, so earlier slow cases eat into later ones. I'll store an offset, timeLeft, and turn it into a Deadline when each case runs. In the page test that happens separately for FetchPage and FetchPageBytes. The "deadline passed" cases become -1000ms.